When a page reloads, a shortcut or other channel registered by the earlier load can still receive shell messages, and since channel numbers start over with each load, such a message may reach an unrelated function of the new page. The shell also cannot tell which frame of a window made a call, because any script in any frame can post to the message handler directly and supply whatever it likes. Shell-to-page messages should reach only the page load they were meant for, and every call should carry frame details that page scripts cannot set.

Today `bridge_script` reads `window.webkit.messageHandlers.niral` into a local in the page's own world and posts `{command, args}` to it. `parse_bridge_request` returns only those two fields. `channel_delivery_script(id, payload)` builds `__niralShellDeliver("channel", id, payload)` with nothing that identifies the load. Because `nextChannel` starts at 1 on every load, a channel held by the shell from before a reload probably matches a channel id in the new document, so the payload lands in the wrong callback.

My fix has two parts. First, each load of `bridge_script` picks a random `page` token. Calls send it, channel deliveries carry it as a fourth argument, and the page drops deliveries that carry a different token. Second, the handler moves out of the page world. A relay script runs in a separate world (`kBridgeWorld`) in every frame. It takes calls from `window.niralShell` as DOM events, adds `top` and `address` for its own frame, and sends replies back with a `niral:bridge-reply` event. I could keep the handler in the page world and just add the extra fields, as the current code might suggest. But then those fields would be whatever the page wrote, and the shell would learn nothing reliable about the sender.

On parsing, `page` is optional: if it is absent or null it becomes an empty string, and if it is any other non-string it is rejected with "invalid call: the page must be a text". `top` and `address` are read only when they have the right type and are otherwise left at their defaults, because the relay is the only thing that writes them. The page token is embedded through `to_script_json`, so quotes inside it stay inside the string literal.

Several other places need changes too. Every caller of `channel_delivery_script` must keep the page token it received when the channel was registered. The webview setup must create the separate world, install the relay there, and attach the handler to it; that code still needs a look. The tests should check that `page` is empty when omitted and kept when given, that a numeric page is rejected, and that a page containing a quote is escaped as the fourth delivery argument. They should also check that `bridge_script` contains no `messageHandlers` at all while `bridge_relay_script` still refers to the handler.